When another program holds the library for writing, for example during an import, marking a card as difficult either freezes the study window while it waits or fails outright, and the mark is lost. The 难字 flag and the learning mark are also written separately, so a failure can leave one without the other. A mark made while the library is held should be kept and written later, with the next mark or the next time the library is opened, without blocking the window. The flag and its learning mark should always be stored together or not at all.

At present markDifficult edits the card recordset, sets Schema::Difficult, calls update, and only then writes the learning mark through learning().mark. It returns true, or false when there is no current card. These are two separate writes. If the second one fails, the word table says the card is difficult but the learning record does not. Both writes also wait for the library's ordinary busy timeout. A program holding a write lock, such as an import, therefore either stalls the window for that whole wait or makes the mark throw, and the user's mark is gone.

I want three outcomes, so a bool is no longer enough. I am making markDifficult return StudySession::MarkResult, with the values NoCard, Stored and Kept. Both writes go into a single transaction that opens with BEGIN IMMEDIATE. That way a held library fails before anything is written, and any other failure rolls both writes back together. During the mark, a short busy wait (MarkWaitMs) replaces the normal timeout, and it is restored afterwards, so the window stays responsive.

When the write fails with LibraryLocked, the mark goes into PendingMarks, which is a store kept beside the library file. The card's CurDifficult is still updated, so the screen agrees with what the user asked for. If even the pending store cannot take the mark, the original error is thrown. On a later mark, the kept marks are written inside the same transaction, and the pending file is cleared once that succeeds. openLibrary also tries storePendingMarks. If the library is still held there, it swallows the RuntimeError and leaves the marks kept for the next attempt.

Retrying in a loop, or waiting longer, would only bring the freeze back. Storing the marks in memory would lose them if the program closes while the import is still running. Keeping them beside the library means that a different session opening the same file also finishes them.

There are edge cases to watch. A kept mark and a later opposite mark on the same card have to be applied in order, so the newest one wins. learning().ensureTable() runs before the transaction, probably because creating the table inside it could fail or behave differently. Errors other than locking have to propagate and must not be turned into kept marks. Callers in the UI that tested the old bool need updating to handle Kept, probably with a quiet notice. The empty-library tests now compare against NoCard, and the ordinary mark tests compare against Stored.

I am adding two tests. The first holds the library from a second connection with BEGIN IMMEDIATE and an update, then marks a card. It checks that the result is Kept, that CurDifficult is set, that the pending store holds one entry, and that nothing has reached the word table. After the importer commits, a mark on the next card returns Stored. Both IDs then carry 难字 = 1, the learning markCount is 2, and the pending file is gone. The test then holds the library again and unmarks a card, which returns Kept, and opens a fresh session on the same path. That open must apply the kept unmark, leaving only the first ID marked, with three learning marks and no pending file. The second test breaks the learning table by creating it with the wrong column. It checks that both markDifficult and markDifficultById throw RuntimeError, that no word is flagged, and that CurDifficult stays 0, which shows the two writes land whole or not at all.